The hostile-script test derives its per-case processor-time allowance from the engine's own file budget. If that budget is loosened, the test loosens with it and still passes, so it never catches a broken promise. The allowance should follow the time limit promised to users in the README, about 1.5 s per data file, whatever the engine's current budget is.

Right now the test includes lua/ScriptBudget.h and sets kCaseProcessorSeconds to twice kUserFileLimits.seconds. That ties the test to the implementation. If someone raises the seconds in kUserFileLimits, each case silently gets more processor time, and a hostile file that runs far past the README's promise still passes. The test should check the documented contract, not echo whatever the limits struct happens to hold. So I will write the promised figure, 1.5 s, into the test as its own constant and keep the doubling: one promised budget for the hostile file, as much again for the good file of the same kind and the checks. With that done, the test no longer needs the ScriptBudget include. I should confirm nothing else in this file uses kUserFileLimits before dropping it.

The comment should point to the README as the source of the number, so that the two get changed together. kHungSeconds stays at 60 because it covers a separate concern: wall-clock time on a busy machine. The point of the test is that a case passes only when the hostile file really stops inside twice the promised processor time. A hostile file that runs past 3 s of processor time, twice the promised figure, should make it fail.